The control-route test carries its own socket code for sending a request byte for byte, which copies what the dev server test fixture already does inside its HTTP helper. Other tests that need a malformed or hand-built request would have to copy it again. The fixture should offer this directly. Separately, the request-log redaction test does not cover secret keys spelled "Passwd" or "JWT". It also does not check that an ordinary field whose name merely contains "pass", such as an ID-pass number, stays readable. Both cases should be covered.

The control-route test has a file-local helper, rawStatus. It opens a QTcpSocket with no proxy to the loopback address on the server's port and writes the request unchanged. It reads until the connection drops, then parses the three-digit status after "HTTP/1.1 ", returning 0 if nothing usable came back. The test needs it because it sends requests the fixture's http() would not produce: one with no Host header, one with no token, and one with both given by hand. The connect and proxy steps are the same ones DevServer::http already performs before it builds its request, and it writes the request the same way afterwards.

I'll split DevServer::http in two. The header-building part stays in http(), and everything from the socket onward moves into a public DevServer::raw(request, timeoutMs) that returns the usual Reply. http() then ends by calling raw() on the request plus blank line and body. The test drops rawStatus and its QHostAddress, QNetworkProxy and QTcpSocket includes, and reads server.raw(...).status instead. I prefer this to keeping the helper in the test and having http() call into it, because the fixture already owns the port and the Reply parsing. A second copy of the read loop would drift from the first.

A few details change or need checking. rawStatus waited 10000 ms; raw() defaults to 30000. That only matters when something hangs, so the default is fine. rawStatus returned 0 when no answer arrived. With raw() the status comes from the fixture's own parsing, so I should confirm Reply's status reads as something other than 401, 403 or 200 when the connection yields nothing. Otherwise a dead server could pass an assertion by accident. The requests all carry "Connection: close", which matches raw() reading until the server closes.

The redaction test posts a nested JSON body with secrets under keys such as refresh_Token, NewPassword, apiTOKEN and a "tokens" array. It then asserts that none of the secret strings appear anywhere in the logged requests. Two spellings are untested: "Passwd", which does not contain "password", and "JWT", which contains neither "token" nor "pass". I'll add an old_Passwd entry inside the nested list with secret-8 and a top-level "JWT" with secret-9, and extend the secret list to secret-9.

The opposite failure matters too. The obvious way to catch "Passwd" is to match on "pass", but that would also blank a harmless field. So the body also gets "idpassnumber1":"ID-7701", and the test asserts that the logged edit still shows that value, next to the existing check that first_name stays "Anna". Together these pin the key rule from both sides: it must catch passwd and JWT in any case at any depth, but must not fire on a bare "pass" inside an unrelated word.

Whether the server's current key matcher already behaves this way I still need to check in the logging code. If it matches too little or too broadly, that code has to change alongside the test. The log size of 5 and the query check on the lessons request stay as they are. Only the edit body grows, so the indices into the log do not move.